The tile-play test that sends a finished hand and then a keep-alive has a brittle wall-clock check. It requires the keep-alive reply within 1000 ms and waits at most 3000 ms. On a slow or loaded machine it fails even though the client behaves correctly. The test should still prove that the keep-alive is answered while the queued sounds are waiting, without depending on timing.

Right now ATileASoundButNeverMoreThanAHandAndNeverAStall starts a QElapsedTimer and sends the finished-hand message followed by ":714 -". It then waits up to 3000 ms for ":712" and asserts that under 1000 ms has passed. That elapsed-time bound is a proxy for "not stalled behind the sounds", and it depends on how fast the machine is. The checks that follow already capture the real property better: the tiles are drawn, exactly one sound has played, and the rest of the hand's sounds are still queued 70 ms apart. If the reply comes while sounds are still waiting, the client did not block behind them. So I drop the timer and the 1000 ms bound and call hall.expect with its default limit rather than a hand-picked 3000.

The other test files are moving their private wait loops onto a shared spinUntil/spinFor helper with a common limit. Relying on expect's default fits that direction. I should check that the default is long enough for a loaded run. The comment above the test also needs to say the reply comes while the sounds still wait, not "at once".